The file layer has three ways to open a file for output. The plain writing mode creates or empties a file in place, which the create and replace modes already cover more carefully. Drop it, along with the whole-line reader that duplicates piece reading, and rename "cut" to "truncate" for clarity.

Right now platform_open_for_writing calls CreateFileW with GENERIC_WRITE and CREATE_ALWAYS on Windows. The other platform calls open_retrying with O_WRONLY, O_CREAT and O_TRUNC. Either way it empties whatever stands under the name and writes through it. That is exactly what platform_create_new_file is documented to avoid, since it never writes through a link. I want to remove the mode rather than harden it, because creating and replacing already cover every output need. That means deleting both platform functions and the header declaration, the FILE_WRITING enum value and its comment, and the case in open_handle. Any caller that still passes FILE_WRITING will then fail to compile, which shows me where to look. I need to check which of creating or replacing each such caller should use.

The "cut" name hides what the call does. So platform_cut_file becomes platform_truncate_file in both platform files, and cut_text_file becomes truncate_text_file. Their behaviour stays the same: ftruncate plus lseek on one platform, and setting the position from size on Windows. I am also dropping read_text_line, because read_text_piece with a large most reads whole lines. Its comment has to take over the line-end rule and the behaviour for a number that is not open; I should confirm the implementation matches that wording. Callers of read_text_line probably need moving too. In the NUL-byte test, the writing case should become a create-new case that expects NO_FILE.